Restoring the original operations after a pass is slower and heavier on memory than it needs to be once a pass hands back its operations out of order. At that point a lookup from each copy's address to its position is built, and it allocates once per operation. Circuits may hold millions of operations, so this costs real time and memory churn. I want the same restore result in the same cases: matching copies become their originals, unknown operations pass through unchanged, and the in-order fast path stays. The lookup should just cost far less to build.

`OperationSnapshot::restore` walks the result list and first tries the next copy in order, so passes that keep operations in order never build anything. On the first operation out of order it fills a `std::unordered_map<const BaseOperation*, std::size_t>` from `copies_`, with a reserve, and then looks each operation up there. The reserve sizes the bucket array, but a node-based map still allocates one node per entry. With millions of copies that is millions of small allocations, done to answer pointer lookups.

I will replace it with a small flat table local to this file. It uses open addressing with linear probing over a single vector of key/index slots. The slot count starts at 16 and doubles until it is at least twice the number of copies, so the table is never more than half full and every probe reaches an empty slot. The hash is a multiplicative one on the pointer bits, with the 0x9E3779B97F4A7C15 constant, and it takes the top bits of the product. The shift starts at 60 for 16 slots and drops by one per doubling, so the index always fits the power-of-two size. Linear probing with a mask keeps the lookups cache-friendly. I will keep lazy construction by holding the table in a `std::optional` that is emplaced on the first miss, exactly where the map was filled before.

A few edge cases need care. If a copy's address repeats, only the first index is stored, which matches what `emplace` did. An empty slot is marked by a null key, so a null copy can never be entered or found. `find` returns the absent value for null explicitly. The old map could have mapped a null operation to a null copy, although the in-order fast path still matches null to null when the positions line up. Copies are probably never null, but I want to confirm that against the snapshot constructor. On a miss the operation is left as it is and `next` does not move. On a hit, `next` moves to just after the found copy, the same as before. The new code needs `<cstdint>`, `<optional>` and `<vector>`. The `<unordered_map>` include, which probably sits in the header, needs a look to see whether anything else still uses it.

A test should restore a reordered result and check that every copy maps back to its own original. It should also cover a result that contains operations not among the copies, and one that mixes in-order runs with jumps, so that `next` is exercised after a hit. Enough copies to force several doublings of the table would pin down the sizing and the shift.